Element IDs are spelled out as hand-kept constants in more than one place. The checks header keeps its own enum of IDs such as ClusterId and SeekIdId, and the container code keeps another small set of constants. This duplicates the schema, and the copies can drift away from it. The names are also awkward, for example SeekIdId and CodecIdId. I want every piece of code that compares element IDs to take them from the one schema source, with names that match the element names. Behaviour must not change: the seek and cue checks should report exactly what they report today.

Today this file's checks switch on element IDs through the checks header's hand-written ElementId enum. The begin/end handlers reset and fill SeekEntry and CueEntry on SeekId and CueTrackPositionsId. The cue verifier compares headers against ClusterId, SimpleBlockId, BlockGroupId and BlockId. Each value sits in the enum as a literal, such as 0x1F43B675 for Cluster, and some of the same literals appear again as separate constexprs in the container code. The schema module already knows every element, so these copies are redundant and are a place where a typo could hide.

The header is moving to include "matroskaids.h" and to alias MatroskaSchema::Id as Id. That leaves this file with only a spelling change: SeekId becomes Id::Seek, SeekIdId becomes Id::SeekId, CueTrackPositionsId becomes Id::CueTrackPositions, and so on. One trap sits in the naming. The old SeekId meant the Seek master, while the new Id::SeekId means the SeekID child. I need to map each case carefully so the Seek reset in begin() and the readSeekId branch don't swap.

I could keep the enum and fill it from the schema table, but that keeps two vocabularies alive. Putting a namespace alias in the header lets every user share one set of names with no wrapper. It does depend on the Id values being usable in case labels and comparable with qint64 ids and header ids. That holds if they are constexpr integral constants, which is probably how the generated header defines them. It is worth checking that their type doesn't cause signed/unsigned comparison warnings against h.id or e.id.

The other users have to move in the same step. The stream checks switch to Id::SimpleBlock, Id::TrackEntry and the rest. The container code drops its local SegmentId, Crc32Id and VoidId and uses Id::Segment, Id::Crc32 and Id::Void. Its sizeSuits also stops parsing length strings with strtoull and now compares against minLength and maxLength from the schema. All of these have to build against the one alias. Anything else that still names the old enumerators will fail to compile, which at least makes it hard to miss.

Tests should pin that behaviour is unchanged. A file with a correct SeekHead and cues should produce no findings. A cue whose CueClusterPosition doesn't land on a Cluster should still report the text naming 0x1F43B675. A CueRelativePosition that lands on something other than a SimpleBlock or BlockGroup should still be flagged. The track from a Block inside a BlockGroup should still be matched against CueTrack. I also want a Seek case with a SeekID, so that a mix-up between the master and the child would show up.